The projector driver tests are split and long-winded. One test checks the events log, and another checks sim set/get by code and by operation-with-argument. Both open the same dialog, drive the same simulated projector and read back the same kind of replies. The test for malformed sim requests spells out thirteen numbered lines and then a matching list of error checks by seq, so adding or moving a case means editing two distant places. I want the same behaviour covered in fewer, tighter tests, with each bad request kept next to the error it must produce.

Right now the first projector test sends a sim set for 0x2003, GetInputSrcVolume:4 and GetColorTempGainR. It makes seven calls through WithPjt, captures out and volume by reference, and then checks each of the seven event entries by index. The second test opens a new session, sets GetKeystoneV, GetRgbIn:1 and GetVideoFormat:1, and checks the out-parameters through captured locals. It then reads 0x2007 back after SetKeystoneV(120) and reads GetKeystoneV again after close. The two sessions overlap almost completely. The second one also shows that GetKeystoneV and 0x2007 are the same value, which the events test could confirm for free.

I'll fold them into one session. The first sim line sets all six values and gets 0x2007, GetKeystoneV, GetRgbIn:1 and GetVideoFormat:1 in the same request. The WithPjt lambda then makes all eleven calls, ending with SetPowerOff. I don't need the captured locals any more, because every out-parameter already shows up as an "out" field in the events reply: 130 for Get, 20 for GetInputSrcVolume, 130 for GetKeystoneV, 3 for GetRgbIn, 4 for GetVideoFormat. So the lambda can keep its locals inside and capture nothing. I'll put the expected event strings in a single array and compare them in a loop after asserting the size matches. That way a missing entry is reported once, with the full dump.

The follow-up get at seq 3 becomes 0x2003, GetWhisper and 0x2007. It should read 131 after the Inc, 1 because SetWhisper(2) was refused, and 120 after SetKeystoneV. The events reply at seq 4 must still be empty, because the sim request itself is not a projector call. After close, the get at seq 5 must still return 120 for GetKeystoneV, since the projector of the last dialog stays. The old second test also checked that the open reply carried no error. The merged test drops that check. Any open failure would break the later replies anyway, but I should keep it in mind.

One edge case is ordering inside the single session. The events at seq 2 now cover calls on codes that were set in the same sim line. SetKeystoneV has to report result true, and SetPowerOff must stay last with no result field. Merging also means the set of GetKeystoneV and the get of 0x2007 happen in one request. Reply 1 then pins that set is applied before get within a request, which is what the old second test already relied on.

For the malformed-request test I want a table of request and expected-substring pairs run after the open line. It should be followed by a trailing get with its own seq, "after", and then close. Each row is built from a common prefix for sim commands and leaves the seq out, so the runner probably has to number the cases and match each error itself. I need to check whether such a runner already exists among the test helpers or has to be added alongside. The key assertion stays the same: the first case's set of 0x2003 to 140 was not applied because its get was malformed, so the trailing get still reads 128.

The nested-dialog tests get the same treatment: closing, escaping and end-of-input cancelling are merged into one session. The common idea is to keep coverage the same while cutting duplicate sessions.